The glyph atlas page is a buffer of 4 or 16 MB of which only a few rows hold glyphs. Today it costs its full size in memory. A large buffer that starts as zeros should take memory only for the pages actually written to.

Today Data holds its bytes in a std::unique_ptr<std::uint8_t[]> filled by make_unique_for_overwrite. That memory is unspecified. A caller that needs zeros, such as the glyph page, has to write every byte, which touches every page of a multi-megabyte block. Zeroing through new[] always pays for the whole size. calloc can hand back fresh zero pages for a large request, and those pages only become resident once written. So I switch the block to malloc/calloc with a Free deleter that calls std::free, and add a static zeroed(size) beside the existing size constructor. Every allocation site has to go through one allocate helper that throws std::bad_alloc on nullptr: the constructors, readFile, and append's growth. That way nothing mixes new[] with free.

Size 0 stays an empty Data without a block, as the size constructor already does. The test checks that zeroed(0) is empty. It then writes a single byte into a 64 MB zeroed block and checks that resident memory, read from /proc/self/statm, grows by less than 16 MB. It also checks that every other byte is zero.